Sound cues are handed to the host as file paths, so each host reads and decodes the WAV itself, going straight to the disk. A host that keeps the game's files in memory or refuses them stays silent. The game should hand over the sound already decoded, read through the host's own file access, so every host plays the same cue the same way.

Today Host::playSound takes a path string, and its comment promises that a missing file is silent. QtHost passes that path on to a SoundPlayer, which probably opens and decodes the file itself. That bypasses the rule at the top of the header: the game reaches the machine only through the host. An in-memory host can supply pictures but not sounds. I'll change the interface to take a std::shared_ptr<const Pcm>, a decoded cue from model/wav.h, so the caller reads and decodes through the host. A null pointer means "no cue": it only stops the sound that is playing. That replaces the old silent missing file. Passing shared, const data lets the caller decode each file once and reuse it.

Application::playSound will fetch the cue from a cache, cues_.cue(host_, path). QtHost switches to a CueOutput, and HeadlessHost and MemoryHost get the new signature. The tests should check three things. Each cue arrives decoded, and its samples match a direct decode of 1.wav. A repeated cue is the same shared object. A cue with no file, or a host that refuses every file, hands over only null.